Cancelling the text editor after typing throws the typed text away without asking. Esc, "Abbrechen" and the close box should first ask before giving up typed work, and the default answer should return to the text, so an accidental cancel loses nothing.

The text editor dialog closes at once on IDCANCEL, whatever has been typed. The new behaviour asks with a Yes/No box whose default button is the second one, "No", and only Yes discards. This touches a shared-project test that, after a lost lock, types "Der Hund bellt laut.", presses OK, checks the editor is still up, and then sends IDCANCEL. That cancel now comes with typed work, so a question box appears. If I give it no answer, the default "No" keeps the editor open and the test hangs or fails.

In that test I queue IDYES just before the cancel, since giving up the text is what the test means to do. Shown() then holds two boxes instead of one. I assert the size is 2 and check that the first one is still c.told, the message about the lost lock. The project bytes, the compiled file and the rows stay as the test already expects. The editor dialog tests cover the question itself.